Several test bodies in the tooltip and registry tests put empty lines between their steps, while the rest of the test code is written as one continuous block per test. The inconsistency is noise: it makes these tests look split into separate sections and invites the same spacing to spread when people copy them. I want the bodies of these tests tightened so each test reads as a single block, matching the surrounding style. The separation between individual tests should stay, and no assertion, message or behaviour should change.

The tests in question are `Tooltip.LongTextWrapsAtTheMaximumWidth`, `Tooltip.ShowsAtOnceInTheGivenColoursButNothingForAnEmptyText` and `Registry.LastPathRoundTripsAndOtherTypesReadAsNoValue`. Each has blank lines between its stages. One sits after the check that a short tip is not stretched, before a `QWidget control` is created. Others sit around the empty-text call to `SetTooltip`, around the block that checks the other colours, and before `QToolTip::hideText()`. In the registry test, they separate the initial "no value" check, the `SetString`/`GetString` round trip and the `QSettings` block. None of these lines carry meaning.

I will only delete the blank lines inside these test bodies. The blank line between the end of the tooltip colour test and `TEST(Registry, ...)` stays, because the separation between tests is wanted. I considered putting short comments at each stage boundary in place of the blank lines. The colour test already has one, "Other colours reach the tip through the same conversion.", and I keep it, since it still marks the switch to the second palette. Adding more comments would go beyond a spacing cleanup, so I am not doing that. Other test files may have the same spacing and probably get the same treatment, but each needs its own check rather than an assumption.

The edge cases are about not disturbing anything nearby. Every assertion, streamed failure message, colour value (`0xFF`, `0xFF0000`, `QColor(255, 255, 238)`), point and registry key must stay exactly as it is, and so must the scoped `QSettings` block. No new test is needed, because nothing observable changes. The existing tests should compile and pass exactly as before, and that is the check that the edit is purely cosmetic.